When a message queue handle is closed while another thread is blocked on it, whether inside an infinite read or an infinite wait on the handle, the blocked thread is never woken. It can also end up touching an object that the close has already freed. Closing a queue should wake every thread blocked on it. The read should then return failure and the wait should report a failed wait, with no use of freed memory. Shutdown paths rely on closing a queue to release the threads that service it.

At present, `OsCloseHandle` erases the handle from the table and deletes the object at once. `OsObjectFromHandle` hands out a raw pointer. A reader in `OsReadMsgQueue` or a waiter in `OsWaitForSingleObject` that already holds that pointer keeps using it after deletion. The `QueueObject` destructor marks the core closed and clears the messages, but nothing writes the ready descriptor, so a thread asleep in `WaitReady` with `OS_INFINITE` never returns.

I plan to make the handle table hand out a counted reference, `OsObjectRef`, and have the close drop only the table's share. The last reference deletes the object outside the table lock, because a destructor may close handles of its own. The other option is to keep a raw pointer and have the closer wait for users to leave, but that needs per-object tracking and is easy to deadlock. Closing also has to be a separate step from destruction. A `Closing()` hook marks the core closed, clears it, and writes to the ready descriptor so every sleeper wakes. The descriptor is left readable so that later waiters do not block. Both `Wait` and the read loop then check `IsClosed` and fail instead of returning a message or a timeout. Every caller of `OsObjectFromHandle` in the file, mutex, and search code has to move over to holding the reference for the length of the call.

The test starts one infinite reader and one infinite waiter. It waits until `/proc` shows each thread in state S, then closes the queue and expects a result of 1. It asserts that the read returns 0, that the wait returns `OS_WAIT_FAILED`, and that both threads join.